The file walker's test file no longer matches the project's formatting rules. The includes at the top are out of alphabetical order, with <memory> placed before <functional>. Several lines in the test fixture and the depth-limit test run past the column limit, and the table of expected walk events is aligned more widely than the formatter produces. A formatting check or a later automatic reformat will keep flagging or churning this file. The file should match what the formatter outputs, with no change to what any test checks or how it runs.

The test file for FileWalker has drifted from the formatter's output in five places. In the standard-library includes, <memory> comes before <functional>, which breaks alphabetical order. The Walk helper in FileWalkerTest declares its parameters (recorder, root, and the optional `after` callback) on one line that is too long. The std::make_unique<FileWalker> call inside the CorvaneLoop::Run lambda is also too long. In ATreeDeeperThanTheLimitEndsTheWalkWithItsOwnError, the EXPECT_EQ on the event count against 2 * (FileWalker::kMaxDepth + 1) + 1, together with its trailing comment, overflows the line as well.

The expected vector in ReportsEachFolderWholeBeforeItsSubfoldersAndLeavesThemDeepestFirst is laid out as a three-column grid. Its middle column is padded wider than its widest entry needs, and the formatter would tighten it. I am applying the formatter's layout rather than hand-picking my own breaks. Hand-wrapped lines would drift again on the next automatic run. This file also goes along with other files being reformatted, such as the aligned comments on SDir's members, and with a new transfer job test written in the same style. Keeping everything formatter-clean means later changes show only real edits.

The one real risk is changing meaning while moving tokens around. The twelve strings in the expected vector have to stay the same and in the same order. The test compares the root's three items as a set through a slice of events, so it relies on positions 1 to 3, and the order matters. The default `= {}` on `after` has to stay, and so do the `if (after)` check and the call to `walker_->StartA(false)`. The depth arithmetic and its comment ("every folder but the last, once") must survive the line break unchanged.

No new test is needed because behaviour does not change. The check is that the existing FileWalker tests still build and pass exactly as they did. Running the formatter over the file again should also produce no further changes, which confirms the file now matches the configured style.